The findings list should let the user open the folder that holds an original file. Today we can only take the last part of a path. We have no way to get its containing folder by the target platform's rules. Roots such as "/" and "C:\" must still come out usable.

Today path_basename splits on '/' on every platform, and also on '\\' for Platform::Windows. The findings dialog's open-folder button probably needs the folder part of the same paths. I want that split done the same way, so I build the parent on top of path_basename instead of using std::filesystem. The host's rules would be wrong for paths from the other platform, and they would be hard to test from one machine. The parent is whatever comes before the basename, with trailing separators trimmed. The trim keeps a root whole: one character for "/", and three for a Windows path whose second character is ':'.

The tests should pin down these cases. "/a.txt" gives "/" and a bare "a.txt" gives "". A doubled "//" collapses to one folder, and Windows accepts mixed separators. "C:\\a.txt" keeps "C:\\", and a drive-relative "C:c.txt" stays "C:" because its folder is shorter than the root length. A backslash path read as Posix gives "", since '\\' is not a separator there. UTF-8 names such as 子目录 should pass through untouched. I'll use a table of rows with SCOPED_TRACE and declare the function in the header.